When a calorie entry is told to write its text file and the file cannot be opened or fully written (missing folder, full disk), the plot still reports success and just drops the file name. Users then believe the text output exists. The calorie result should report that the text file could not be written instead of counting as a success.

Today CAL_PLOT opens the text file through TextFile. If the open fails, it only clears out.text_file and goes on plotting. Writes via line() are silently skipped once the stream is bad. Nothing ever checks whether the stream survived to the end, because TextFile only exposes active(). So a missing directory or a write failure becomes a quiet success. I want a new CalorieError value for this, with its message in calorie_error_text. A failed open should return at once with that error, before anything is drawn. Returning early is better than keeping the clearing behaviour, since the caller asked for the file.

For failures during writing, I'll swap active() for a close() that closes the stream and returns its state. A file that was never opened counts as fine, which covers the case where no text_directory is set. I call close() right after the band loop, before the existing span.error check, so the file is closed on both paths. Span errors still win over the write error. A test should pass a directory that does not exist to CAL_TREND and expect WriteError with no FillBox drawn.